Which request patterns the browser is told to pause, and whether a policy change means they must be sent again, is decided only inside the interception refresh. Checking that logic today needs a live CDP session. I want it to be a plain decision that a test can call directly: given the policies and the patterns currently in force, return the Fetch.enable parameters and their key, or nothing when no resend is needed. The browser-facing behaviour must not change. This matters because a mistake here silently stops a policy from refusing requests, or floods the browser with repeated enables.

Right now `Interception::Refresh` calls `PausePatterns(policies_)` and JSON-encodes the result into a key. It does both before taking `mu_`. Then, under the lock, it returns early if there is no `cdp_` or if `pausing_` already equals that key. Otherwise it sends `Fetch.enable` and records the key, but only if the session is still the same one. `PausePatterns` sits in the anonymous namespace. So the only way to exercise the pattern-building and "is this a change" logic is through a real session.

I'll move `PausePatterns` out of the anonymous namespace and declare it in the header. I'll add a small value type that carries the patterns together with their encoded key, plus a function that takes the policies and the key currently in force and returns that value, or nullopt when the keys match. The helper constants `kPausesNothing` and `kNoPatterns` stay internal. To keep that, I'll close the anonymous namespace before the scope comment and reopen it after the new function. `Refresh` then checks `cdp_` first, asks the new function inside the lock, and moves the patterns and key out of the result. The lock now also covers the read of `policies_`, which is probably what we want anyway. It also means nothing is computed when there is no session.

One edge case is "none yet", which is an empty `pausing_`. Since the key is always the encoding of an object, and the empty case still pauses the placeholder address, it can never equal the empty string. So the first refresh always sends.

Tests should pin three things. An empty current key yields a change. Passing back that change's own key yields nullopt. Policies with no patterns still produce the placeholder document pattern.